In the poll question dialog, a screen reader announces the edit fields and check boxes without their names, because the text beside each control is never tied to it. Someone using assistive technology cannot tell which field is the title, the single/multiple answer choice, or the answer and identify fields. Each control should be read out using the label next to it.

Today InitDialog sets the texts of the labels, such as the one at kMultipleLabelId for the multiple-answers caption. It then clears the text on m_single and m_multiple. After that it centres the window. The controls themselves carry no accessible name, and the emptied check boxes end up with nothing to announce. The visible text sits in separate static controls, so accessibility clients have no way to link the two. I want to pair each control with its label after the labels get their text and before CenterWindow. That way the name is taken from the final label text.

The dialog already has a NameAfterLabel helper, which probably copies a label's text into the control's accessible name. I still need to check what it does when an id does not resolve. I will keep a small table of control/label id pairs and loop over it, instead of writing one call per pair. Some ids have named constants, and the rest I write as plain numbers, such as 4012→4035. I need to check those against the dialog template. A test should open the dialog and assert that each listed control's accessible name equals its label's text, including the check boxes whose own text is blank.